The preset bar is one component that both draws the Save, "<", box, ">" and Delete controls and owns the preset list, the current selection and the presets folder. Tests can only reach that state through the widget. Even the test cleanup builds a throwaway preset component just to find out where the folder is. I want the list, the selection and the folder handled apart from the on-screen bar, with the bar still reporting them. Saving, loading, stepping, deleting and error reporting must behave exactly as they do today.

Today `PresetManager` is a `juce::Component` built from the APVTS, the processor and `UserPresets::folderName`. It carries the widgets (`presetBox`, `saveButton`, `previousButton`, `nextButton`, `deleteButton`) and also answers `getEntries`, `getCurrentIndex` and `getPresetsFolder`. The static `sanitisePresetName` lives there too. The editor holds it under the component ID "presetManager". The test fixture's destructor constructs a `PresetManager probe` only to call `getPresetsFolder().deleteRecursively()`. That shows how tightly the folder location is tied to the widget.

I'm splitting the model from the view. The list of entries, the current index, the folder and name sanitising go into a plain `PresetLibrary`. The component becomes a `PresetBar` that owns one. It asks for names and confirmations in the editor's dialogs, and shows the library's errors. The bar takes `currentPresetName` by reference and the folder as a `juce::File`, instead of the whole processor and a folder name. The editor passes `p.currentPresetName` and `UserPresets::folder()`. The fixture can then clean up with `UserPresets::folder().deleteRecursively()` without building anything.

One option is to keep `getEntries`, `getCurrentIndex` and `getPresetsFolder` on the bar and forward them. I'd rather expose a single const `getLibrary()`. Forwarders would leave two surfaces to keep in step. A const reference also lets tests read state without being able to change the library behind the bar's back. So every test query becomes `bar.getLibrary().getEntries()`, `getCurrentIndex()` or `getFolder()`. The actions stay on the bar: `refreshPresetList`, `selectPreset`, `savePreset` and `deleteSelectedPreset`. In tests they must still go through the dialogs.

Everything that depends on the rename has to follow. The editor's member and its ID become "presetBar". The fixture's `bar()` looks up `byId<PresetBar>`. The `names` and `userNames` helpers take a `PresetBar` and read through the library. The `Choose` route lambdas in the failed-load test take `PresetBar&`. The sanitising test calls `PresetLibrary::sanitisePresetName`. The dialog test checks that Cancel leaves `getLibrary().getFolder()` nonexistent. `UserPresets` also gains `readValues`, which reads a file's PARAM values without applying them. The library probably needs it, but I still have to check where it is used.

The edge cases the tests already cover must keep their exact numbers:
- A fresh editor lists 8 entries at index -1, with the box reading "Presets".
- ">" goes to index 0, "Default Settings".
- A reopened editor shows index 0 without reapplying MIX.
- Saving "Maximizer" lands on index 8, the user entry matched by file. Matching by name after a refresh gives index 1, the factory preset.
- A 40-character name is cut to 30 characters in the file name.
- Overwriting leaves exactly one file in the folder, so no temporary file is left behind.
- Deleting returns to index -1 with an empty current name and 8 entries.

The failed-load matrix is the most important to keep. It covers broken, foreign and deleted files, each chosen in the box and stepped to. In every case the box text, `getCurrentIndex` matching `names(bar).indexOf(loaded)`, `currentPresetName` and TARGET at -7 must stay on whatever was loaded, and the list must follow the folder. Stepping past an unreadable B, listing user presets by name, and two instances sharing a folder must also hold. These tests should pass unchanged apart from the accessor path. If any of them needed a different expectation, that would mean the split had changed behaviour rather than just structure.